Walking the changes of many variables at once is slower than it should be, and the time goes into per-change overhead rather than real decoding. Every vector change takes the full general decoding route, even the common cases of per-bit codes that are all logic levels and narrow A/B or C/D buses of 32 bits or fewer. Each array decoder also carries fields that are read only at the start and end of its array, which spreads every change over more cache lines. Vector changes should decode faster, with the same values and the same errors as today.

Today `DecodeVector` works the same way for every vector change. It picks the compact or full length, checks that length against the block and the stream, resizes `change->raw`, and tries `cursor_.Take`. It copies from the block with `CopyShort` or, when that fails, reads through `cursor_.Bytes`. Then it calls `DecodeValue`, which switches on the group's format, and clears `bits` when the result is not logic. For a normal bus whose stored bytes already are the codes, or a one-word-pair bus, that set-up outweighs the decoding itself. In a merge of many lanes, the decoder's `entry_`, `context_` and `first_time_` also sit beside the fields each change reads, though only `Start`, `ReadGroupStart`, `Finish`, `entry()`, `DecodeVector`'s call to `DecodeValue`, and in `ReadNextTime` an overrun message and the setting of the first time use them.

I will split the path. The short path calls `Take` first and copies into `raw`. When `bytes_per_bit` is zero, it handles two cases itself. A normal bus whose codes all pass `AllLogicCodes` marks the change logic with the bits left in raw. An A/B or C/D bus with `value_size` of 32 or less is decoded inline from one word pair. Everything else goes to a noinline `DecodeOtherValue`, which keeps today's `DecodeValue` call and the clearing of `bits`. Bytes that leave the block go to a separate routine that runs the old length check, reads with `Bytes` and ends in the same place. `DecodeValue` takes the size as an argument instead of reading `change->raw.size()`. `AllLogicCodes` becomes always-inline. I could have added fast cases inside `DecodeValue`, but its switch and arguments are exactly the set-up I want off the common path.

For the one-pair case, compact values keep one word, the one that alone gives 1: A of A/B, D of C/D. Full values hold two words, and which one means "ones" depends on A/B versus C/D. If any bit is set above the width, I return false and let the general path report the error as it does now. That check must be guarded by `width < 32`, because shifting a 32-bit word by 32 is undefined. The codes go out a byte at a time through `PairCodes` and `PutCodes` after `SetValueSize`. A normal bus with a non-logic code also falls through to the general path, so its result is unchanged. Nothing in the fast path clears `bits_in_raw` itself, so whether it is reset for every change needs a look.

For the cold fields, I move entry, context and first time into a separate `Cold` struct reached through `cold_`. `entry()`, `Start`, `Finish` and the message in `ReadNextTime` all read through it, and `Finish` takes a local reference to the entry and a local copy of the first time so its messages stay the same. The lane can then sit in two cache lines, which I pin with a static_assert of 128 bytes on `Lane`. `SetValueSize` should shrink inline, since a scalar's change after a vector's makes it shrink. The walk's per-change step can become inline too, with a `NextStep` for the rarer steps.

The cross-block routine only runs when `Take` returns null, so the old check that the length runs past the stream still guards the read through `Bytes`. The length is now a `size_t` rather than a `uint64_t`. It comes from the group's lengths, so it should fit.

Tests should decode A/B and C/D buses at widths 1, 8, 31 and 32, both compact and full, and compare them with the general decoder. They should check that a value with bits above its width still fails with today's error. They should cover a normal bus holding a non-logic code, a vector whose bytes cross a block boundary, and a vector change followed by a scalar one. They should also check that `Finish` still reports a mismatch in count or time.